Several test files have drifted from the project's agreed source formatting, and this one is among them. Some lines run past the column limit: the point calculations in the row selection helpers, a long call to f->add, and a double-click call aimed at the bottom of the address list viewport. An empty constructor body also spreads over two lines where the style wants it collapsed. The goal is for these tests to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later reviews only show real edits.

At the moment, TableResolver's constructor is followed by an empty body split across two lines. The helpers selectRow and doubleClickRow each compute the click point in one long expression, taking the visualRect of index(row, 1) in the address list model and calling center() on it. That expression goes past the column limit. Two test slots have the same problem. In visitCountsInEveryGroupBeforeTheBrowser, an f->add call passes a visit count and a date string. A later test double-clicks at QPoint(5, viewport height minus 5). None of this is a logic error. It is layout that the formatter would rewrite, so the check would flag the file.

I don't want to reflow this by hand. The right move is to run the project's formatter and keep what it produces. The other test files need the same treatment, because they show the same drift: short one-line functions, ternary chains, wrapped query strings. Editing by hand would risk a second formatting pass disagreeing with me. The formatter settles a few things for us. Empty bodies collapse to {}. Long initialisations break after the equals sign and indent the continuation. Argument lists wrap with the continuation aligned under the opening parenthesis.

The main edge case is making sure nothing semantic moves. The arguments must stay in the same order, including the 2 and the date in the add call and the exact QPoint offsets. String literals containing Chinese text must come through byte-identical. Since behaviour does not change, no new test is called for. What should hold afterwards is that the existing suites still pass, and that running the formatter again over these files leaves them unchanged.